The streams part of `tarvos bench` always drives its eight readers at one fixed fraction of the sequential baseline's rate. That makes it impossible to see how the readers and their deadlines hold up when they ask for close to, or more than, what the device can deliver. Users need a way to set that load from the command line, named `--streams-load`. It should be documented in the bench help, kept at today's default of 0.6, and limited to a sane range.

Right now StreamSchedule computes each reader's byte rate from the plan's baseline rate, times the constant kStreamLoadShare, divided by kStreamReaders. So the share is compiled in and nobody can change it. I want the share to come from BenchOptions instead, as streamsLoad with a default of 0.6, so a run without the flag is unchanged. RunBench copies it into the StreamsPlan as loadShare, and the schedule reads plan.loadShare. I'm not making the constant itself tunable, because the plan already carries the per-run inputs (baseline, span, seconds), and the share belongs there too. The kStreamLoadShare constant probably goes unused after this, so it needs a look. StreamsRun gets a loadShare field as well, so the report can state what load was asked for.

On the command line I register --streams-load with a range check of 0.05 to 2.0. Zero or negative values would make bytesPerSecond zero or negative, and the period would divide by zero or go negative. Values above 1 deliberately oversubscribe the device. The usage text has to mention the flag and its default. Separately, I'm moving ProcessCpuMicroseconds out of the bench file and declaring it in the shared header, so other code can use it. A test should pin down that the default gives the old period, and that 0 or 3 is rejected.